In the sequencer-level test for custom packages built from reset parameters, the package ids and addresses sit in heap-allocated std::vector objects even though they are fixed, tiny tables. The test should hold them plainly and read as simply as the neighbouring test cleanups.

The test ACustomPackageComesFromTheResetParameters builds a command buffer in a std::vector, resized to 8192 so it fills the reserved size. It also keeps two constant two-element std::vector<uint32_t> tables, ids {0x11, 0x22} and addresses {0, 3}. It takes their addresses with .data() to fill the c, i and a fields of kelvo_custom_reset_parameters. The commands vector has to stay a vector because of the resize. The ids and addresses never change size, so I can make them const uint32_t arrays and pass the arrays straight to address(), since they decay to pointers. That is the same kind of tidying the other test files are getting.

Nothing the test checks should change. The arrays live for the whole test body, just as the vectors did, so the pointers stay valid while the case table uses them. I still need to check that address() accepts a const uint32_t* the same way it accepted .data(). No new assertions are needed, because the existing cases already pin the behaviour.